The synthetic recipe page generator keeps its own private list of ingredient words. The synthetic MealMaster generator keeps a second, nearly identical list with Windows-1252 accents, plus its own table of amounts. Keeping these vocabularies in step is error-prone. The synthetic generators should draw on one shared set of recipe words so the test data stays consistent.

Right now this file defines `page_words`, a local array of about thirty words, some with UTF-8 accents. It seeds `SyntheticWords` with it in `write_synthetic_page`. The MealMaster generator has the same words with Windows-1252 bytes in `mealmaster_words`, and a local `amounts` table. Both lists have to be edited by hand in two places. I'm moving the vocabulary into shared definitions: `utf8_recipe_words` for this page and `windows1252_recipe_words` for the MealMaster file, with amounts shared as `recipe_amounts`. Each generator then only picks its encoding. This file just drops `page_words` and passes `utf8_recipe_words` to `SyntheticWords`, keeping the seed 20261213.

The shared arrays still need a home that both generators include, probably the synthetic words header, since this file already uses `SyntheticWords` without a new include. That is worth checking. `SyntheticWords` must accept those arrays the way it took the local ones. The word order probably has to stay as it is, or the generated page will change for the same seed. A test that pins the generated output, or at least its recipe count and accented bytes, would catch any drift.